The page client makes one blocking request at a time and cannot be stopped. Each request looks the host up again. That lookup has no time limit and handles IPv4 only. A server that keeps sending a byte now and then can hold a request open for as long as it likes. A failed connect can leave its socket open. A signal arriving during connect is reported as a socket error.

Runs are meant to fetch pages from several threads at once and to be cancellable. I want a request to stop within milliseconds once cancelled. Lookup and connect together should stay within the connect limit, and each run should look a host up only once. IPv6 hosts such as [::1] should work. A response that arrives too slowly should fail with a timeout.

Today `Get` calls `Resolve` for every page. `Resolve` handles LOCALHOST and a dotted IPv4 literal by itself. Anything else goes to `getaddrinfo` with AF_INET, with no bound on how long it takes and no way to stop it. `Connection` opens an IPv4 socket and connects without blocking. It then polls for up to `connect_limit`. After that, every send and recv wait gets a fresh `receive_limit`. There are four problems with this. First, the limit restarts with each byte, so a peer trickling data is never timed out. Second, nothing can interrupt a wait. Third, EINTR from connect is raised as an error. Fourth, the descriptor is closed in the destructor, which never runs when the constructor throws, so a failed connect leaks the socket.

The interface now says that `Get` receives a cancel signal, must raise RunCancelled within milliseconds once it fires, and may be called from several threads at once. `StartRun` is called before a run's first request. This file has to honour all of that.

For the descriptor I will use a `UniqueFd` member, created in the initializer list with the family taken from the peer's `sockaddr_storage`. Once the member exists, an exception from the constructor body still closes it, and the same code serves IPv4 and IPv6. I will not retry an interrupted connect, because the kernel carries on with it. I treat EINTR like EINPROGRESS and wait for POLLOUT. Send and recv go through `RetryOnInterrupt`, and every wait goes through `WaitUntilReady` with an absolute deadline and the cancel signal. That removes the local `Wait` and `Milliseconds` helpers.

One deadline, `Clock::now() + limits_.connect`, is computed in `Get` and passed both to the lookup and to the connect. Lookup and connect therefore share the budget rather than each getting a full limit. The lookup itself moves to `LookUpHost`, which probably handles literals, LOCALHOST and bracketed IPv6, and which has to be bounded and cancellable. I cache one lookup per run in `looked_up_`, keyed by host, under `lookup_mutex_`. I hold the mutex across the lookup so that parallel requests wait for the single lookup rather than each starting their own. I check cancellation again after taking the lock, since a thread may have waited a while to get it. The port is applied with `SetPort` after copying the cached address, so the cache does not depend on the port. `StartRun` clears the cache, so a new run sees DNS changes.

For slow responses I thought about one overall deadline per response. That would fail large pages on slow but healthy links. Instead, `RequestSent` starts a `ProgressWindow` built from `limits_.receive` and `limits_.progress_bytes`. It probably demands a minimum amount of data within each window. Each successful recv is recorded, and a recv wait uses the earlier of the per-wait limit and the window's deadline. Sends keep the plain per-wait limit, because the window only starts after the request is written.

Other code has to follow. Every `PageSource` implementation and caller now passes a cancel signal. That means the run, the test doubles and the benchmark, which pass a never-cancelled one. Tests should pin down several things:
- Cancelling during the lookup, the connect and a stalled receive each raises promptly.
- A server that trickles bytes hits a timeout.
- A refused connect leaves no descriptor behind.
- An `[::1]` URL connects and keeps the brackets in the Host header.
- Two gets to one host within a run resolve once, and a new run resolves again.